In the formula insertion dialog, the panel next to an input field is meant to turn yellow while that field has keyboard focus and clear when focus leaves. The highlight does not follow focus reliably, so the user cannot see which input they are filling in.

Today `buildControls` installs the dialog's event filter on each editable combo's `lineEdit()`, and `eventFilter` compares `watched` against `combDat_[k]->lineEdit()` to catch FocusIn/FocusOut and call `PaintBackground` on `panDat_[k]`. For an editable QComboBox, focus probably lands on the combo itself, with the combo forwarding focus events to its line edit directly rather than through the event system. If so, a filter on the line edit never sees them, and the yellow highlight does not track focus.

I will install the filter on the combo itself and match `watched == combDat_[k]`. The branch for mouse presses on `panDat_[k]` stays as it is. Keeping the line-edit filter and also posting events by hand would be more fragile than watching the widget that actually owns focus. One thing to check: anything else that relied on line-edit events reaching this filter. A test should give a field focus, for example an empty field that is focused when the insert is refused, and check that the matching panel turns yellow, then clears when focus moves elsewhere.